The room tab's chat pane is bare plain text. Links in a message can't be clicked. Usernames and timestamps show no colour from the chat colour settings. The "activity based" timestamp option does nothing in a room. The room form also writes the chat log itself, apart from what it displays, so the two can drift. Room chat should look and behave like the private chat pane: clickable links open in the user's browser, the configured colours apply, timestamps follow the setting including activity-based marks after quiet spells, and the log is kept consistently with what is shown.

Today RoomForm builds a default ChatView, which is a read-only QPlainTextEdit. On each OnRoomChat for its own room it does two separate things. It calls AddChatLine, which prepends an optional timestamp and appends plain text. Then it calls ChatLog::Append itself, with a ChatLog::ChatLine that stamps the current time on its own. So the view and the log each take their own clock reading, and plain text can't carry links or colour. There is also no timer in the room form that could mark a quiet spell, so "activity_based" timestamps can't work.

ChatView is being reworked into a QTextBrowser that knows its log kind and name. Its AddChat handles escaping, colouring, timestamps and logging in one place. So the room form should construct it with ChatLog::Kind::Room and the room name, call AddChat, and stop touching ChatLog directly. The ChatLog.h include can then go, as long as ChatView.h still brings in the ChatLog::Kind it needs. I could keep the logging in the form and only swap the view, but that would duplicate the logic the private chat form now shares through ChatView, and the time shown could differ from the time logged.

For links, the view has openLinks turned off, so nothing happens on a click unless the form handles anchorClicked. I'll connect it to a slot that passes the URL to QDesktopServices::openUrl. Tests can catch that with a URL handler instead of launching a browser. For inactivity, the view needs a periodic nudge. I'll hook the shared half-minute timer from TimerManager, reached via ReachTimers, to a slot that forwards to ChatView::CheckChatInactivity. I'll guard this the same way the server lookup is guarded, in case no timers exist. The connection sits after the early return when there is no server, which is acceptable because a room tab is useless without one. I should check that ReachTimers is declared in the shell headers already included.

Tests should pin several things. A room line shows up after the "Chat started" status line, and chat for another room is ignored. The log still gets one escaped-free line per message. Clicking a link in the room view opens that URL exactly once. A quiet period past the threshold produces the end-of-chat marker when activity-based timestamps are on. The existing room test's expected text needs the leading status line added.